The party table is a stub. It has no members, every attribute reads 0, and every write is dropped. Scripts that give or check money, experience or spirit have no effect, so game_get_money stays at 0 after game_change_money(100). A new game should start the player as the party's single member, with starting money and spirit. Experience should raise the level, and a rise should be announced once. Money should never go below zero. The player's row should also survive a save and load, so the game can be played with a working purse and progress.

Today PartyTable answers 0 for MemberCount and 0 for every Attribute, and SetAttribute does nothing. The companion slots all hold role 0, so CompanionSlotsFull is true, which the existing test already checks. Because of this, the command tests can only assert that money calls report success while the balance stays at zero. The case "game_get_money(0)" after "game_change_money(100)" expects 0, with a comment that the table has no members. That is the gap to close.

I plan to give the table one real member, the player at index 0, set up by StartPlayer when a new game starts or when a save loads. It holds a fixed row of kAttributeCount (32) values. The companions stay as they are: role 0, so the slots still count as full, and never members, so writes to them are ignored and reads return 0. Filling in companions is a bigger feature and isn't needed for money or experience. Values below 0 are held at 0 on write. That covers change_money(-500) leaving 0 instead of a negative purse.

I won't store the level as its own attribute. It comes from experience through LevelForExperience, where level n needs 20·n·(n−1) experience. That puts level 2 at 40, level 3 at 120, level 5 at 400 and level 10 at 1800. A stored level could drift out of step with experience after a script edit or a load. CheckLevel keeps its own last-checked level and reports a rise only once. A load sets that value to the current level, so loading isn't taken as a rise.

The edge cases are these. INT32_MAX experience must give a sane level, 10362, with no overflow in the inverse. ReadRowLines has to reject a non-numeric value, a non-numeric key, an attribute number at or beyond 32, a value too large for 32 bits, an empty key and an empty value. A bad line must leave the row unchanged, so parsing happens first and committing after. The save code also needs a party file, and an older save without it should load with a fresh player. The command handlers for money, attribute changes, spirit and battle rewards probably need a look too, so that they go through these accessors and call the level check.

In this test file, StartNewGame should give one member, kStartMoney, a spirit maximum of kStartSpirit, 0 for companion 1's money, and level 1. A new test should cover the level table, CheckLevel reporting once and then nothing, clamping at zero, ignored companion writes, and a round trip through RowLines and ReadRowLines that keeps experience 130 and level 3 without a pending rise. It should also check that each malformed line is refused without changing anything. The money command cases change to start at 100: check_money(101) fails, 100 more gives 200, and a large debit stops at 0.